Our benchmark comparisons against ffmpeg are unfair. The player and playlist benchmarks time their own work in-process with getrusage, which leaves out process start-up and reads peak memory for the whole benchmark process. The ffmpeg side is timed as separate child processes, and the player benchmark even launches one ffmpeg per file, so it pays start-up fifteen times. We want both sides measured the same way, as whole processes, with CPU time and peak memory each. The ffmpeg reference should decode the files in sequence in one process. Figures should be medians over several runs, and the machine load should be reported because these machines are shared and noisy.

Today the shared bench helper header has `run`, which spawns a program with posix_spawnp, waits with wait4, and returns the exit code. It can also hand back user plus system CPU through an out pointer. It throws away everything else in the rusage, including ru_maxrss. The benchmarks measure their own side differently: a selfCpu delta around the render call, plus a getrusage(RUSAGE_SELF) peak. That delta excludes process start-up and library loading. The peak includes whatever the benchmark harness itself allocated. So the two sides of each ratio are not measured the same way, and that is one cause of the unfairness.

The clean fix is to make our side a child process too. I'll have a benchmark re-run itself with "--work" and measure that child exactly as ffmpeg is measured. For that I need the program's own path. `programFolder` already reads /proc/self/exe, so I'll pull that into `selfPath` and have `programFolder` use it, keeping its "." fallback when the path is empty. `selfPath` returns an empty string if readlink fails. Spawning an empty path will then fail, and that failure shows up as a non-zero exit code. That is acceptable.

Next I'll widen the measurement. A `ProcessCost` holds the exit code, CPU and peakMb, and `measure` returns one. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On a spawn or wait failure the cost comes back with exitCode -1 and zeros. The exit code is -1 as well when the child did not exit normally. I'll keep `run` as a thin wrapper so existing callers don't change. Before spawning I'll fflush stdout, because the child shares our stdout and buffered parent output would otherwise come out after the child's lines.

`medianOf` runs a command a given number of times and takes the CPU median and the memory median separately, each sorted on its own, since the fastest run need not be the leanest. With three rounds, index size/2 is the true middle value. It stops at the first non-zero exit and returns that exit code with no figures, so a failing run can never be reported as a number. Callers must check exitCode before printing anything.

For the reference, `ffmpegDecodeInSequence` writes a concat-demuxer list beside the first file. The list's name is keyed on the file count, so benchmarks with different counts don't collide. It returns ffmpeg arguments using concat with -safe 0 (needed for absolute paths) and the null muxer. One process decoding everything is the floor any player of these files has to pay, and it removes the per-file start-up that inflated the old figure. Paths containing a single quote would break the list. Our generated fixtures probably don't have any, but that is worth checking. If the list can't be written, ffmpeg simply fails and medianOf reports the failure. `printLoad` prints getloadavg and the online CPU count, so noisy figures can be read in context.

Both benchmarks then change. In "--work" mode each renders and signals success through its exit code. Each drops its in-process timing and the includes that only that timing needed. The player benchmark should compare against the sequence decode. The playlist benchmark keeps acrossfade as a second reference next to the sequence decode. To verify, a "--work" child should exit zero when the render succeeds. A deliberately failing command should make medianOf return its non-zero exit code and no figures. Peak memory should now reflect only the work process.